When pipelined frame output hits a frame it cannot save, the docs only promise that "a few frames" after it may remain, and the test tolerates one more stray frame than can actually be in flight. The bound should be stated exactly and enforced, and no further rendering should happen after a failure.

Today the encoder threads record the lowest failed frame number and hand later queued frames back unsaved. Nothing tells the rendering thread to stop, though, so it may keep rendering and submitting frames after an encoder has already failed. The header says only that a few in-flight frames may stay, and the test allows 6 + encoderThreads + 2 entries. The 6 covers frames 0000 to 0004 plus the folder named walk0005.png that is in the way. At most FramesInFlight frames are in flight (one per encoder and two more), and the failing frame is one of them. So at most FramesInFlight - 1 frames after it can exist on disk.

I want the rendering loop to check for a failure before it renders each new frame. Moving the encoder class into its own header makes that check reachable and testable. Then I state the bound in the header as "up to FramesInFlight - 1 frames". The test limit tightens to 6 + encoderThreads + 1. The one-by-one limit stays at 6, and the check that walk0005.png is still a directory stays as well. The test should cover both zero and several encoder threads.